Memory in a call pipeline is not bounded the way its header says. A pipeline built with a large capacity allocates every slot up front, even when only a few calls go through it. Past the held-reply budget, the channel of the oldest call is still read, so replies for other calls on that same channel keep piling up with no limit. Each slot also keeps whatever reply buffer it last held, however large. I want a pipeline's memory to track the work it actually holds, and I want call results to stay the same and arrive in the same order.

Today the constructor sizes `slots_` to the full capacity and reserves room for sixteen channels and poll entries. `waitForOldest` runs its own poll loop over every channel. While `heldBytes_` is under `kHeldReplyBytes` it reads all of them. Past that it sets POLLIN only for the oldest call's channel, but `takeIn` on that channel still takes in every reply that arrives there. If many calls share one host, which is the usual case, the bound does nothing. Once `takeOldest` hands a reply over, it swaps in the caller's emptied buffer. A slot that once held a multi-megabyte reply therefore keeps that room for as long as the pipeline lives.

The way to keep the budget is to be able to throw a reply away. A call whose request can safely be sent twice can take a `mayAskAgain` flag on `add`. For such a call I keep a copy of the request in the slot's `data`. When a reply comes in ahead of its turn and there is no room left to hold it, the channel drops it and marks the result `dropped`. When that call becomes the oldest, `waitForOldest` sends it again, so it is asked the way a plain sequence of calls would ask it. Pausing reads on the shared channel is not an option, because the oldest call's own reply comes through that channel. `send` sets a fresh deadline, so a call that is asked again gets its full timeout. The header therefore has to say that the timeout counts from when a call is sent, not from when it was added. Calls that lack the flag are held as before. I am also lowering the budget to 4 MiB.

The wait itself moves into `ClientChannel::wait`, so that `transact` and the pipeline share one path that sends queued data, reads, and drops replies. The pipeline passes its other channels as an `OtherChannels` view over a contiguous array of `sp<ClientChannel>`. That is why I am splitting the old `Channel` struct into `channels_` plus a parallel `channelCalls_`, and `leave` has to swap and pop both arrays together. `polled_` and `polledChannels_` are resized to count + 1 on each wait. The channel now decides which calls to drop, so held bytes have to be recorded per result in `heldBytes`. Another pipeline on the same channel may take a reply in under its own count, and subtracting `dataSize()` would then be wrong. `add` corks the channel so that the requests of one batch leave together at the next wait.

Slots come from blocks of 64 that are allocated the first time `slot()` reaches them. A small pipeline with a large capacity then pays for one block. Once the blocks exist, the steady state allocates nothing, as before. After the swap in `takeOldest`, `ParcelAccess::trim` caps the room a slot keeps at 16 KiB, which matches the channel's own buffer.

Edge cases I need to handle. `settle` clears `dropped`, so a failed resend does not loop. `send` settles the call on a start error. A local object never has a channel, so `takeOldest` waits only when `s.channel` is set. `add` now copies `data` for remote calls only when they may be asked again, to keep the cost of the copy off the common path. Serials may wrap, and the channel's `serialBefore` covers that.

Tests should cover several things. Replies past the bound on the oldest call's channel must be dropped for `mayAskAgain` calls, asked again, and still come back correct and in order, while held bytes stay under the limit. Calls without the flag must still be held. A pipeline with a large capacity running a few calls should allocate a single block. A slot that had a large reply should afterwards keep no more than the cap. Two pipelines sharing one channel should keep their counts separate. A channel started with `firstSerial` near the wrap should still match replies to their calls.